Writing a project from a boring log always refuses when a file with the output name already exists, even when the user has asked to replace existing files, as other commands already honour. Replacing should work here too. Names held by something other than a regular file, such as a folder, device, pipe or symbolic link, should still never be replaced, and the refusal should say so plainly.

Today WriteProject builds the project, then refuses if symlink_status says anything exists at options.projectOut, and otherwise calls SaveProject. SaveProject writes through a temporary file that is then given the target name. It defaults to replacing whatever has that name by then, so a file created between my check and the save would be overwritten even though the user never asked for that. The options already carry a replace setting used by the calculation and CSV paths, but this function ignores it. I now skip the "already exists" refusal when options.replace is set, and I pass ExistingFile::Replace or ExistingFile::Refuse to SaveProject so the final step follows the same choice. That closes the gap where a file takes the name in the meantime.

Before either step I call IsOtherThanRegularFile and refuse with the same "通常のファイルではありません（置き換えません）" wording the batch and CSV checks use. It uses symlink_status, so a link to a regular file also counts as "other" and is refused. A name that cannot be inspected passes this check and is left to fail at write time. Tests should cover four cases. An existing regular file is refused without replace and overwritten with it. A folder or symlink at the name is refused either way. An absent name is written.